The mapping store reports outcomes in two different ways. Adding a pair returns its own small struct holding an ID and an error string, and every other operation returns the database layer's result with a public `ok` flag and `error` field. The database layer now reports through one shared result type that carries either a value or an error. The store should use that type too, so callers and tests check success and read errors the same way everywhere. A failed add should also no longer hand back a pair ID that callers might use.

Today the header declares `MappingResult`, a struct with `id`, `error` and an `ok()` that checks whether the error is empty. `AddCategoryMapping`, `AddAttributeMapping` and `AddValueMapping` return it. Everything else, from `ChangeCategoryMapping` and `SaveCategoryMapping` through `MatchAttributes`, `MatchValues`, the two `Clear...` calls, the three `Delete...Mappings` and the private `matchAttributes`, returns `DbResult`, which callers read through `.ok` and `.error` as fields. `Database::exec` and `Transaction::commit` now return `Result<void>`, so the store's code mixes the old `DbResult` name with the new type. Callers juggle three shapes for one idea.

I will remove `MappingResult` from the header. The three add functions will return `Result<qint64>`, where the value is the pair ID. Every `DbResult` in the class, including the private helper, becomes `Result<void>`. I could keep `MappingResult` and only rename `DbResult`, but that keeps a second result type for "an ID or an error", which is exactly what `Result<qint64>` already means. Keeping it would also leave tests reading `pair.id` beside `pair.value()` elsewhere. The comment on `AddCategoryMapping` should now say that it gives the pair ID, because the return type no longer names it.

The real change in behaviour is in `AddCategoryMapping`. The old code inserts the pair, runs `matchAttributes`, then commits. It returns `{pairId, prefix + committed.error}` if the commit fails, and otherwise `{pairId, matched.error}`. So a caller could get both an ID and an error. A `Result<qint64>` holds one or the other. When the commit fails, I return the prefixed error. When matching fails, I return the matching error as it is, with no prefix added, the same as the old code. Only a full success returns `pairId`. The order stays the same: the commit still runs even when matching failed, so the inserted category pair may remain in the table while the caller sees a failure and no ID. I need to check the UI callers that read `.id` after an error, for example to select the new row, because they will now get nothing.

In `addPair`, the early returns become `find.integer(0)`, `fail(prefix + ...)` and `db.lastInsertId()`. The checks and their order stay as they are: `find.next()`, then `!find.ok()`, then the insert. The row-lookup failures and the "不存在" refusals in `AddCategoryMapping` keep the `CategoryPairFailed` prefix and now go through `fail`.

Everything that calls the store must move to the method forms at the same time. That means `ok()` with parentheses, `error()` and `value()`. This covers the import or restore code that calls `ClearMappingDetails` and `m_db.exec`, the rest of the implementation file, and any dialogs that call the add and delete functions. I'll search for `MappingResult`, `DbResult`, `.ok` without parentheses, and `.error` used as a field, because any of these will break the build once the types go away.

The tests should pin down several things. A successful `AddCategoryMapping` gives a value that equals the `atcID` stored in `AliTbPro`. Adding the same two categories twice gives two different values and two `AliTbCat` rows. An unknown Alibaba cID fails, its `error()` starts with "添加类目对应关系失败: ", and it inserts no `AliTbCat` row. `MatchAttributes` and `ChangeCategoryMapping` report `ok()` and leave the expected pair counts. A test where attribute matching fails would be worth adding, to record that no ID comes back in that case.